Lists now open their rows in pieces: only the first rows arrive at open, and the rest come later from the event loop. TOrvDataSet computes its next row number and serial number when it opens, so it only counts the rows present then. Rows added after the rest arrive can then get numbers that are already in use. The numbering has to cover every row once reading finishes.

Right now doAfterOpen does everything in one go. It resets m_maxRowNo, m_nextRowNo and m_nextSerNo, finds the highest row and serial numbers with highest(*this, ...), sets m_nextRowNo to m_maxRowNo + 1, resets m_source, installs the field texts, and then calls the base class. With LoadInPieces the open happens after only the first piece, so those highest values are missing the later rows. I'll move the counting into its own private countRowNumbers. doAfterOpen calls it and then keeps its other steps as they are. I'll also override doAfterFetch, which is presumably the base's hook for when the last piece has arrived, and call countRowNumbers again there before the base call.

I won't redo m_source or the field texts on fetch. Those come from the data source definitions, not from the rows. I also won't recount after every piece: one recount when reading ends is enough, because any path that needs every row calls FetchAll first. I still need to check that doAfterFetch fires when reading stops early as well, and that it does not fire when every row came with the first piece. In that case doAfterOpen has already counted them all. The header needs both declarations. A test should open in pieces, let the fetch finish, and check that the next serial number and row number are one past the highest over all rows, not just the first piece.